In the score analysis window, the hole numbers in the header row above the two result rows (over par and per round) do not reliably sit over the cells they label. Each number, spaced out with blanks, should stand over its own hole's result cell for all 18 holes, so readers can tell which figure belongs to which hole.

Today the two generated result rows, kFirstOverPar and kFirstPerRound, each spell out a literal cell width of 495 in their geometry, and kHoleLefts places hole 1 at the left. The header label with the hole numbers sits above these rows and spaces its numbers with blanks. Nothing ties that spacing to the cell width. The 495 appears twice as a bare number, so any code that lays out or checks the header against the cells would have to copy it a third time and could drift out of step.

I will give the width a name, kCellWidth, placed next to kHoleLefts, and use it in both cell runs. That keeps one source of truth that other layout code can probably share instead of repeating 495. I am not changing the geometry itself. The sizes stay as they are. The test should open the window, click the first course in ve_ban, and read Label45's text with its font metrics. For each hole from 1 to 18 it should find the number as a whole word and work out where its centre falls. That centre must lie within the x-range of the matching cell, Label46 onward. Matching whole words matters because " 1" would otherwise also match "10" through "18".